The traffic history loader accepts impossible dates such as 31 November or 29 February 2025, because it only checks rough ranges. It should accept only days the calendar actually has. The date check in the header should enforce the four-digit year range and be usable in constant expressions.

Right now DaysInMonth and IsValidDate are only declared in the header and defined in another source file. IsValidDate checks the day against the month length but sets no bound on the year. The history parser in CTrafficHistory::ParseRecord does its own coarse check: day 1–31, month 1–12, year 1–9999. That lets impossible dates through, and they can index day columns out of bounds later. I want the parser to call IsValidDate. For that, IsValidDate has to hold the year bound of 1 to 9999 itself, so that dropping the parser's own check loses nothing.

I'll move both functions into the header as constexpr. Then they can be used in constant expressions and checked at compile time, and the old definitions in the source file go away. The month table becomes a local constexpr array, since a static local is not allowed in a constexpr function before C++23. A month outside 1–12 still returns 0, so the day check fails. Any other callers of IsValidDate probably need a look, because a year outside 1–9999 now fails where it used to pass.

Tests should pin down these cases:
- 31 November is rejected.
- 29 February 2025 is rejected and 29 February 2024 is accepted.
- Day 0, month 13 and year 0 are rejected.
- A valid line after a bad one is still kept.